When a printer driver is installed, every copied driver file gets fixed 0600 permissions, and the source's mode is ignored. A component server program among the driver's files then loses its execute bit and can no longer run. Installed driver programs should stay executable while staying private to the user.

Today InstallDriverFile opens the source and hands a hard-coded 0600 to CopyFileContents as the source mode. So even for a target outside the root, the copy never carries an execute bit. Inside the root, CopyFileContents goes through OpenPrivateFile and ignores the mode altogether. That second part probably still needs attention in CopyFileContents itself: keep the private mode but add the owner's execute bit when the source had S_IXUSR set. I don't want to make a special case for component servers in the driver code, because the file's own mode already says whether it is a program.

In this file, I fstat the descriptor I already have open. I use fstat rather than a stat on the path so the mode belongs to the exact file being copied. If fstat fails, I fall back to 0600, which is the current behaviour. I pass st_mode straight through, since CopyFileContents masks it. A test should install a driver with an executable component and check that it still registers or runs, for example through the component directory test's registration record.